When an app shows its delivered notifications to the user, there is no way today to have the home screen record them as opened. The app's icon badge keeps counting notifications the user has already seen. Apps need to ask for their notifications, or only those with a given title, to be marked opened, and the badge should update at once.

The SpringBoard today builds its window, home screen icons and alerts controller in start(), and nothing in it listens for an app's request to mark notifications opened. So the delivered-notification records never change when a user reads them in the app, and the icon grid never redraws. I am writing a small OpenedRequests object that observes phoneapps::kMarkOpenedSignal on the default center. It drops requests that lack a valid bundle identifier or whose title is longer than kMaxTitle. Otherwise it opens DeliveredNotifications read-write and calls markOpened, with an optional title filter. I keep this out of SpringBoard itself. SpringBoard only owns it and passes a callback that calls icons_->setNeedsDisplay() when icons_ exists.

Destruction order matters. I reset opened_ before icons_, so the observer is removed while the callback can still safely touch the grid. The header needs the forward-declared unique_ptr member. Tests should pin down several cases: a bad bundle is dropped, a long title is dropped, the redraw fires only when markOpened reports more than zero changed, and the title filter narrows which notifications are marked.